The fuzz harness for VTY line input builds its terminal session by hand, allocating each field itself, and frees it with its own teardown routine. That copy of the library's session setup and close logic can drift from what the library really does, so the fuzzer may exercise a session that no real server would create and never runs the real close path. The harness should create and destroy its session the way the library does, keeping only the settings that are specific to fuzzing.

Today `session()` calls `mfh_calloc` for the vty and fills in the output callback, owner, `lg`, `fd = -1`, `obuf` and a `VTY_BUFSIZ` line buffer. The local `release()` then frees each history entry, the line and the struct with `pal_mem_free`, and both buffers with `buffer_free`. The unit test fixture for vty input has the same pair of routines. Every field that the library's own constructor sets is repeated here, so any new field or any change to close-time behaviour breaks the fuzzer without anyone noticing.

I'll have the harness call `vty_new(lg)`, which I expect sets up the ctx output hooks, `lg`, `fd` and the input and output buffers. On top of that I set only what this harness needs: `server`, `VTY_TERM`, the privileged VR, the cli tree, the mode, the admin privilege, `sb_buf`, `lines = -1`, and `hist_on` from the `history` flag. At the end of the run, `vty_close(v)` replaces `release()`. With no hand-rolled `mfh_calloc` or `pal_mem_free` calls left, the memory headers can go.

Some points still need a look. I need to confirm that `vty_close` frees `sb_buf` and the history entries, or the fuzzer will report leaks. I also need to check that it copes with `fd == -1` and no thread events. Input processing now stops once `vty->closing` is set, which suggests close can be deferred while callbacks run. Since the harness calls close at top level, after input processing has returned, it probably frees the session right away, but I should verify that. The fixture makes the same switch. A sanitizer run over the corpus should show no leaks or double frees at teardown.